At low host sample rates, a high-pass or mid-band filter set near the top of its range can land above Nyquist, and the section then blows up to infinity. Every filter type, not only the low-pass ones, should stay just below Nyquist so that audio stays stable at any rate.

Right now applyFrequencyLimits sets a floor per type: HighPass gets a 10 Hz minimum, and LowPass and LowPassCascade get 100 Hz. Only the two low-pass cases then clamp to 0.49 × sampleRate. Every other type falls to the default branch with no ceiling. A high-pass corner or a peaking band near 5 kHz at a low host rate can therefore sit above Nyquist, and the cookbook coefficients designed there run away. I could copy the ceiling into each case. I would rather keep the per-type floors inside the switch and apply one shared ceiling after it for every type. Because the ceiling runs last, it still wins over the floor at tiny rates, as the old low-pass comment intended, and the floor and ceiling stay in one place.

Low-pass behaviour does not change. A test should render the groove at 22050 Hz and keep a fingerprint. It should also push lowCut and midFreq to 5000 Hz with a mid boost at low rates and check that every output sample stays finite and bounded.